When an own media message goes to a peer that already holds the file, that peer answers "fd" right away. If the answer arrives before the send of the file message has returned, it finds no outgoing transfer to end. The transfer is then set up anyway, and the whole file is sent again for nothing. The wanted outcome is that a quick "fd" ends the transfer, so no chunks go out. A send that fails should leave the outgoing transfers exactly as they were before.

Today send_media_message awaits seal_and_send for the file message first. Only after that does it raise the row to sent, lock the media state and call start_outgoing. The send yields, so a reply handler can run in between. A peer that already holds the file answers "fd" at once, and on_transfer_reply can process it before the send has come back. At that moment the outgoing map has no entry under the message id and peer, so the answer ends nothing. When the send then returns, start_outgoing creates the transfer and returns its first actions, and the whole file goes out again.

I'll move start_outgoing ahead of the send, keyed by format_id_text(message.id, *to), so the "fd" finds a transfer to end. That opens a second problem. If the send fails, a transfer now exists for a message that never left, and it may have overwritten an earlier one under the same key. So before starting, I save any existing entry. On failure I restore that entry with insert_or_assign, or erase the key if there was none, mark the store dirty, and return no actions. On success I raise the status, take the lock again and check whether the key is still present. If the answer removed it in the meantime, I clear the actions so no chunks are handed back. Parsing the peer id also has to move ahead of the send, since the key needs it. The lock is not held across the await.

The header comment should describe the new order and the rollback. The test spawns send_media_message against a radio channel that the test controls. It waits for the Send command, then feeds an "fd" reply and checks that the message row is delivered. Only after that does it answer the send with true. It should then find empty actions and an empty outgoing map.